Several test and emulator helpers use terse single-letter parameter names such as `s`, `o` and `k`, or names that read poorly, like `send_keys`. This makes the tests harder to read and review. The names should say what the values are, and behaviour must stay exactly the same.

In this test file, the helper `build` takes a mode, a `raw_sample` that defaults to `known_sample()`, and a counter that defaults to `known_counter`. It fills a buffer two longer than `max_packet_length` with 0xEE and calls `build_packet`. It then checks that the byte just past the returned length is still 0xEE and returns the packet bytes. The sample parameter is named `s`, which says nothing at the call into `build_packet`. I rename it to `sample` and leave the default and the logic as they are. Callers pass it by position, so none of them change.

This is part of a wider naming pass. The same kind of rename goes to a lambda index, the bench constructor, `run_logger_once`, and `send_keys`, which becomes `give_keys_to_child` in both its header and its callers. No test needs to be added, because the existing suite should pass unchanged and that shows the behaviour is the same.